Script loops and recursive routines are slow in the interpreter. Simple integer work is the problem: a counter step like i := i + 1, a test like n < 2 or i <= 100, and recursive calls such as fib(n - 1). Each of these goes through the general binary-expression machinery, and every call goes through the full routine-invocation path. That happens even when the routine has no var parameters and plain integer arguments. We want tight integer loops and recursion to run noticeably faster, with exactly the same results as today. That includes overflow errors and how globals behave.

Right now an expression like i + 1 with two integer operands becomes an IntBinaryExpr, and i < 10 an IntCompareExpr. Each holds two child expressions and makes a virtual call into each one: one to read the variable's cell and one to return a constant. An assignment to an integer local already has the fast AssignIntLocalStmt. A global integer target gets no such path, and n := n + 1 is still a full evaluate-then-store. The statement runner `run` is an inline function on the hottest path, but nothing forces the compiler to inline it.

The cost is the per-operand dispatch, so I want nodes that fold "integer variable, integer constant" into one node. It stores the slot, whether it is global, and the constant, and reads the cell directly from rt.frame->cells or rt.globalFrame.cells. IntVarConstBase holds that state and the read. The read takes v.i when kind is Int and otherwise falls back to toInt, so a cell that is not yet an int still behaves as before. The operator is a template parameter, so each Add, Sub, Mul or comparison becomes its own final class with no runtime switch. Arithmetic keeps using checkedAdd, checkedSub and checkedMul, so the overflow errors stay. isPureFor must say the node reads its cell, so it returns false when the target is that exact cell. For Add and Mul the parser can also accept the constant on the left; Sub and the comparisons must keep the order they are written in. Divide never gets one of these nodes.

For statements I add AssignIntGlobalStmt to mirror the local case. I also add IntStepStmt for n := n + c and n := n - c, which steps the cell in place. The parser recognises this when the value is an IntVarConstExpr<Add> or <Sub> on the same slot with the same global flag, and the target is a plain int. Subtraction turns into adding -c, and -c overflows when c is the qint64 minimum. In that case I don't build the step node and fall back to the ordinary assignment, which still overflows correctly at run time. The parser has to try the step before the global and local integer assignments.

On the call side I split out an invokePlain path for routines with no var parameters, so calls skip the pinning and copy work. The parser sets a hasVarParams flag when it meets a Var parameter. A guard restores frame, stack and depth even when an exception unwinds. Local initialisation moves into a shared helper. The variantTo Null-to-String case in that file is a separate behaviour change. It needs its own test, not one tied to speed.

Tests should pin down several things. Loop counters on both local and global integers give the same results. Constant-on-the-left forms like 1 + i and 2 * n work, and 10 - i is not mis-folded. Overflow from i + c, n - c and n * c still raises the usual error, and the step with the minimum constant falls back cleanly. Recursion such as fib or factorial returns correct values and still reports the stack-overflow message. Routines with var parameters behave unchanged. Finally, an assignment whose value reads the target, like x := x + 1 on a set or record field, should keep its current isPureFor-based handling.